Decoding contiguous packed 24-bit samples is slower than it could be. Every whole block of sixteen samples is read with a masked load, which costs one more operation per block than a plain full-width read. The 24-bit decode path is hot, so we want it faster. Results must stay bit for bit equal to the one-sample codec. No read may go past the end of the client's buffer, including runs whose last sample sits right at the end of mapped memory. Short runs and runs that end partway through a block must still convert correctly.

Today `LoadPacked24` reads a whole block with `_mm512_maskz_loadu_epi32(0x0FFF, at)`, which is exactly the 48 bytes of sixteen packed samples. A partial block uses a byte mask built from `FirstBits(3 * n)`. Because of this, a contiguous block never reads past its own bytes. `DecodeLoop` depends on that: for contiguous layouts it takes whole blocks up to `count`, and for interleaved ones only up to `count - 1`, since an interleaved load may reach the next sample. The masked load is the only thing stopping the 24-bit case from using a plain 64-byte `_mm512_loadu_si512`. The permute and shuffle that follow only use the first 48 bytes anyway.

I want whole, non-exact 24-bit blocks to do the unmasked read. That read covers 16 bytes past the block. Sixteen bytes is more than five packed samples and less than six, so such a block is allowed only while at least six more samples of the run follow it. I would rather make this a per-format, per-layout number than add another special case inside `DecodeLoop`. So `Blocks` gets a `ReadAhead(bytes, layout)`: 6 for contiguous 24-bit, 0 for other contiguous formats, and 1 for interleaved ones, which is the current "up to the next sample". The loop bound then becomes simply `count - ReadAhead`. `LoadBlock` passes `ahead` only when `n == 16 && !exact`, so exact and partial loads keep their masks and their tight bounds.

The tail is the edge case. With a read-ahead of at most 1, at most a block always remained after the main loop, and a single exact `convert(k, count - k, true)` was enough. With a read-ahead of 6, up to 21 samples can remain, and a single call would be asked for more than sixteen. So the tail has to loop in exact blocks of at most `kBlock`, each sized `min(count - k, kBlock)`. When `count` is below six, `last` goes negative; the main loop simply doesn't run and the exact tail handles everything. I also still need to check whether the non-kTails block sets, which leave the rest to the baseline loops, handle the larger remainder correctly.

The comments need to change as well. The top of the header and the Wide header both claim that contiguous blocks read only their own bytes, and that is no longer true for 24-bit. The `LoadBlock` comment should point to `ReadAhead` and no longer say "up to the next sample". The interface description should list `ReadAhead` among what a block set provides. Any other block sets besides this one probably need their own `ReadAhead` too; I still need to check.

Tests should decode contiguous 24-bit runs whose last byte lies right against an unreadable boundary, for counts around the thresholds: under 6, 16, 17, 21, 22, and multiples of 16 plus 0 through 6. The output should be compared bit for bit with the one-sample codec. The other formats and layouts should be rerun to show that their block counts and results are unchanged.